The text for an undocumented priority class is built as "<number> <tail>" into a 64-character shared buffer with no bound on its length. The comment says the tail always fits, but the tail comes from a resource string whose length is not checked. A long translation could write past the buffer. The text should be cut to fit the buffer, and the formatting should be testable by itself.

Today PriorityClassName copies the IDS_PRI_UNDOCUMENTED resource string into a local tail of PRIORITY_NAME_CHARS. It then calls wsprintfA to build "%d %s" into s_szPriorityName, which has the same size. The tail alone can fill nearly the whole buffer, and the signed number takes up to 11 characters plus a space. So the output can run past the end, even though the comment claims the rest of the 64 is ample. wsprintfA takes no size argument, so it cannot limit the write.

I'll move the formatting into a pure function, FormatUndocumentedClass, and declare it in the header, which then needs stddef.h for size_t. It takes the tail and an output size and uses snprintf, so the result is always terminated and cut to fit. A zero size returns early. The local copy of the tail is no longer needed. A test should pass 0x80000000 with a 63-character tail into a larger buffer filled with sentinel bytes. It should check that the string is exactly 63 characters, that it starts with "-2147483648 xxx", and that no byte past PRIORITY_NAME_CHARS changes.